The gallery item helper has grown into a catch-all. Manifest writing and parsing, metadata writing, preview reading and kind detection all live on one class, so the tests that exercise these pieces must depend on that whole class. The staging-import tests and the gallery item object tests also each carry their own private copy of an archive-writing helper built directly on the zip library. The pieces should be split into focused units that tests can call by their own names. The duplicated archive writer should become one shared test helper, so there is a single place to maintain.

Today the staging-import tests build a package by writing its manifest through CGalleryItemFileHelper::ManifestXmlText, passing the page files, the stored hrefs and descriptions, and empty arrays for the remaining lists. The file also defines its own WriteArchive. That function opens a zip with ZIP_CREATE | ZIP_TRUNCATE, mallocs a copy of each member's bytes, adds each member under the name given, flagged UTF-8, and discards the archive if adding fails. The gallery item object tests hold a near-identical copy, differing only in its comment. For that reason both files include <zip.h> directly.

Manifest text is moving to its own unit, CPackageManifestFile. Metadata text moves to CPackageMetadataFile, and preview scanning and kind detection go to CGalleryItemPreview and CGalleryItemFormat. So every caller of the old static methods must switch to the new ones. In this file only the manifest call changes. CPackageManifestFile::Text takes the same eight arguments in the same order, so the manifest bytes the test package gets should stay the same, and the tests that read it keep their meaning. I keep the GalleryItemFileHelper include, because the file probably still uses other parts of it. I'll confirm that while compiling.

For the archive writer, I could leave each file its own copy. But two copies of raw libzip code, with manual buffer ownership, is exactly what drifts apart. One HandMadeArchive.h shared by both test files is better. The helper must keep the property the tests rely on: member names are written exactly as given, hostile ones included, so the import's handling of odd names stays under test. With the helper shared, neither test file needs <zip.h> any more. I still need to check whether anything else in them used libzip types directly.

Beyond this file, the fuzz seed generator and the package file tests need the same renames: ParseManifestXmlText becomes ParseText, and MetadataXmlText becomes CPackageMetadataFile::Text. The existing tests then pin the refactor. The byte-exact metadata test, the manifest parse cases and the staged import mappings should all pass unchanged against the new names. That shows the behaviour moved without changing.